The RTF writer's header emits a bare "\sectd" when the document's first section differs from the defaults only in page settings, with no section words after it. It should appear only when section flow words or the first section's page are actually written, so the output stays minimal and reads back the same.

In writeHeader the first section is parsed from its attribute text into firstSection. Then "\sectd" is appended if writesFirstSection is set or firstSection differs from a default TESectionBreak::Settings. After that, only a reduced copy, firstSectionFlow, is handed to DKRTFSectionWords::append. That copy holds how the section starts, its columns, its column spacing and landscape. The page belongs to the page the document shows, written here only when writesFirstSection holds, or in the header. So a first section that differs only in paper or margins passes the old test, yet nothing section-related follows it when writesFirstSection is false. The result is an empty "\sectd".

I move the check below the construction of firstSectionFlow and compare that copy against the defaults instead of the full settings. The test then matches what the next call really writes. The writesFirstSection branch still forces "\sectd" because it writes the page afterwards.

A test should check three cases. First, a document whose first section differs only in page geometry, with writesFirstSection false, gets no "\sectd". Second, one with columns or landscape gets "\sectd" followed by those words. Third, the writesFirstSection path keeps it.